The saw rules only know which way the first cut goes and how wide a rip may be. A shop cannot describe the tools it actually cuts with, such as a guided saw or hand-held tools, each with its own kerf and its own smallest piece it takes. Layouts and the step checker should respect those tools when given, and jobs without tools should behave exactly as today.

Today the engine's Job copies kerf, trim and the SawRules out of the PackJob, and SawRulesApply only looks at firstCut and maxRip. The step checker rejects a sheet whose kerf differs from the job's and bounds each cut by the job's single kerf. I am giving SawRules a third member, an optional set of shop tools. Job will read the rules through its source and pack parts apart by a spacing equal to the widest kerf. Cuts will carry their own tool and kerf, which the checker compares against the tool's kerf. With tools, the checker will also require edge trims to be made by the guided saw on a piece it takes. Without tools, any cut that names a tool is a problem.

In these saw-step tests, every place that sets job.saw by brace list now spells out all three members, with std::nullopt for tools. A two-value list would probably still compile, but spelling it out keeps missing-initializer warnings quiet, which likely matter if warnings are errors. It also states plainly that these tests pin the old, tool-free behaviour: rips set to the part's width with the last part taking the sliver, no saw taking waste off a whole sheet beside crosscut columns, and the checker catching broken steps. Their expectations should not move. Tests for the tooled paths, such as kerf per cut and guide-only edge trims, still need writing.